Volume parsers (NTFS, HFS+ and others) read through an image reader that has a mutable cursor and a shared base offset. Attaching a volume sets that offset on the reader itself, so every seek and positioned read is silently shifted for everyone else. Reads past the end of the image just return false, so a short read cannot be told apart from a real read error. The goal is for each volume to read its own byte range without changing the reader's state. Every read should report how many bytes arrived and why it stopped short.

Today `RawReader::read` reads at `position_` and advances it. `readAt` adds `baseOffset` to the offset, with an overflow check, and also moves `position_` so later reads continue from there. `seek` with `FromStart` adds `baseOffset` too. A volume's start is therefore stored inside the reader, and `HfsPlusVolume::attachVolume` writes `reader.baseOffset` directly. Both read calls return a single bool, so "past the end" and "the source failed" look the same, and the caller only gets zero-filled tails.

I want positioned reads to be a stateless `read(offset, buffer, count) const` that returns a result carrying the bytes that arrived, an error kind, and the source's last error code. The volume offset moves into a slice object that the parsers hold. The slice bounds reads to its own length and reports PastEnd for the part outside it. I drop `baseOffset` from `seek` entirely and keep the cursor only for code that still streams sequentially. A mapped reader's `read` becomes const and can be called concurrently, so its `locate` calls take a lock.

Edge cases I need to handle. With no source, the whole buffer is zeroed and the read returns Failed. When the source is shorter than the request, the result is PastEnd with the bytes that did arrive, never None. A negative return from `readFully` maps to Failed with `lastError()`. `size()` should prefer the device size over the file length.

Tests should check several things. A 1024-byte read at 3584 of a 4096-byte image returns PastEnd with 512 bytes and zeros after them. A slice at 1 MiB reads its first byte from that spot and stops at its own end. `toEnd` past the image has size 0. A default slice's `readAt` is false. Nearby and positioned reads still agree.